The acquisition engine still builds and owns the trigger settings dialog, and it keeps a parent window for it. The engine should not depend on widgets. Opening the trigger dialog belongs to the window side, and the engine should only learn whether the settings changed.

Today TmoteurAcq::dialogueSynchro lazily creates a TSynchroDlg parented to the engine's `fenetre` pointer. It keeps the dialog in a QPointer and installs a texteSeuil lambda that formats a raw threshold through graphe.voie(...). TriggerBtnClick then calls d->edite and looks at d->modif to decide whether to clear stored points. This ties the engine to SynchroDlg.h, QPointer and QWidget, although it already talks to its display through TvueMoteur. So I am routing the choice through the view: vue.choisitSynchro(r, voies) returns true only when the user accepted and changed something. Cancel and "OK without changes" must both leave the data alone, which keeps the `ok && modif` meaning. The engine still applies r unconditionally and refreshes the display.

The header drops the dialog member, `fenetre` and the include, and only needs ReglageSynchro.h. The dialog creation, including the threshold-text lambda, moves to the window, which exposes dialogueSynchro. Tests should open the dialog from the window and click TriggerBtn. They should then confirm that modeSynchro becomes msSeuil and that the acquisition runs to completion.